The test fixture's styles part has no cell format that is both centred and wrapped. The report generator's item-analysis sheet now centres and wraps its ordinary columns, so a long answer or competence indicator grows the row instead of spilling into the next cell. Tests that build or compare workbooks therefore need a fixture format for centred, wrapped text. Without it they cannot express or check that layout. Existing style indices must not change.

Today `XlsxFixture::styles()` returns a cellXfs list of four entries: 0 plain, 1 bold with thin borders, 2 centred (horizontal alignment only), and 3 yellow fill. The generator's `Column` style now adds wrapText to its centred alignment, because every item-analysis column has to wrap. The fixture can't produce a cell that is centred and wrapped, so a fixture workbook can't stand in for a cell in one of those columns, and a reader test can't check that wrap is read along with centring.

I append a fifth xf, index 4, with applyAlignment and an alignment of horizontal center plus wrapText="1". The count attribute goes from 4 to 5 to match. Appending keeps indices 0–3 stable, which matters because existing fixtures refer to them by number. Changing index 2 to wrap as well would quietly alter every test that uses plain centring, so I add a new entry instead. The doc comment on `styles()` in the header has to list index 4 too. A test should pin down that a cell using s="4" comes back as centred with wrap enabled, and that index 2 still reports centred without wrap.